The road now has a third build for AVX-512 processors. The test harness can still only be forced down to the baseline, so on an AVX-512 machine the AVX2 build never gets tested. Each build needs to be reachable from the command line, as --baseline-road already is, with an --avx2-road switch added beside it.

Today this test helper keeps a static bool, baselineRoadOnly(), which the runner sets from --baseline-road. Each Harness passes its negation to setWideRoadAllowed. A bool can only choose between baseline and whatever is widest. With three builds, a machine that takes the AVX-512 build would leave the AVX2 build unexercised. I'll replace the flag with a static wideroad::Build, roadBuild(), that defaults to wideroad::widest(). The Harness then hands it straight to setRoadBuild. setWideRoadAllowed stays on the processor as a thin wrapper, but there is no reason to keep routing through it here.

The runner's main has to map --baseline-road and --avx2-road onto the enum. The benchmark's roadBuild and its main change the same way. There is one edge case: asking for avx2 on a processor without it. setRoadBuild falls back to baseline, so the harness needs no check of its own. A test should pin down that each build the machine supports is actually taken.